On the PDV payment screen, pressing F11 clears every payment at once, with no question asked. That includes payments the sale has already recorded, such as cash handed over or a debit card with its NSU. The Limpar button does ask, but its question is a bare "Limpar os pagamentos ja realizados?" that doesn't say what will be lost. F11 should ask for confirmation whenever the sale has recorded payments. Both F11 and the button should list those payments with their amounts and remind the cashier to give the money back, so that a paid card or PIX isn't silently dropped. When nothing is recorded, F11 should still clear immediately.

Today the test harness maps the "F11" step straight to logica->LimparPagamentos(), and the F11LimpaSemPerguntar case expects no messages at all. That matches the current behaviour: F11 wipes everything without asking. Only BotaoLimpar confirms, and it shows a fixed one-line question. Cash entered with F1 now gets written to the sale immediately, the same way a PIX or card is, and RestaurarVenda keeps recorded payments on a resumed sale instead of discarding them. So a silent clear throws away money the customer has really paid.

My fix is to route F11 through a new TeclaLimpar entry point and leave LimparPagamentos alone. I don't want to add a confirmation inside LimparPagamentos itself, because Sair and other callers use it after they have already asked. TeclaLimpar builds the text of recorded payments through TextoGravados. If that text is empty, which covers no sale id and also a failed read, it clears without a prompt, so the plain on-screen amounts still behave as they do now. Otherwise it asks "Limpar os pagamentos ja realizados?" with the list appended. BotaoLimpar and Sair add the same list to their existing questions, so all three paths name what they discard.

The tests need the F11 step to take an optional answer, so "F11 sim" and "F11 nao" queue tela.answer before calling TeclaLimpar. A bare "F11" queues nothing. That way the case with nothing recorded fails if a prompt shows up unexpectedly. The expected message goes into one shared constant, ComPagamentosGravados, because the button case and both F11 cases all produce the full text. It contains the header, the discard warning, "Dinheiro: R$ 50,00", "Cartão de Débito NSU NSU1: R$ 20,00", and the advice to refund or reverse PIX and card payments. The LimparNaoMantem expectation changes from the bare question to this constant.

The cases should pin down four things. F11 answered yes after cash of 50,00 plus a card of 20,00 leaves nothing received and 100,00 still to receive. F11 answered no keeps the same totals as the button's no. F11 on an empty sale asks nothing. The button's message now names what has been recorded. The comment describing the steps should list "F11 sim" as an example. The harness probably relies on the fixture's sale id being positive so that TextoGravados actually queries the stored rows; that is worth checking.